A track point file can be left cut short partway through a point, for example after an interrupted write. Reading its first block should return only the complete points, with no error box. The torn tail must never appear as a point or break the read.

The existing test checks that DBReadTrackDataBlock reads in blocks of at most TRACK_BLOCK_POINTS, that it returns 1, and that an empty file gives a count of 0. It also checks that no scripted message boxes appear. It never covers a file whose length is not a whole multiple of the point size. The reader probably works out the point count from the file size or from the bytes each read returns. If so, a few stray trailing bytes could round up into an extra, half-filled point, or could make the read fail. The real behaviour still needs a look.

I want the partial point ignored rather than reported. A torn final write should not cost the user the good points before it. I'll pin this down by adding a case to the same test. It writes five points to trk00002.dat and appends four bytes of junk. Then it reads with handle 2 and asserts a return of 1, a count of 5, and an offset of 110, which is the whole-point boundary the test expects. The test must still show no error boxes. If the reader fails this, I'll fix it to count only complete points.